When a note is exported but some of its pictures or attachments are no longer in the backup, or cannot be carried (a table, say), the end of the run counts those parts as notes not copied. The user is told notes failed even though every page was written. The end should count such notes as copied and say how many pictures or attachments were missing. Separately, an export of everything should report as written only the pages that were actually saved. If the run's files cannot be saved at the end, it should report that no note was written.

Today a page written without some of its attachments adds those attachments to the failed count. The note-copying code says so itself: the end message counts the attachments a written page could not carry, and a page not written is one item not copied. So the existing test, which exports one note whose PDF is copied and linked but whose table cannot be carried, expects `failedItemCount()` to be 1. That number mixes two different things. One is a note that never reached the disk. The other is a note that did reach the disk with a part missing. The user cannot tell them apart and assumes notes were lost.

I want a page that was written to always count as copied. What it lacks should be told separately, as a count of missing pictures or attachments in the end message's detail, using the `NOTEATTACHMENTSMISSING` string with that count. In the table case, `failedItemCount()` becomes 0, `outcome().copied` is 1, and `QELCopyEndMessage::detail(outcome)` gives the one-missing message. I still want the PDF link and the PDF file checked, so the change doesn't lose what was already working.

The realistic case is a backup that no longer holds some media, so I'll build that store directly. "Lisbon" has two pictures and only one of them is on disk. "Porto" has one picture and it is gone. "Faro" has one and it is present. Only the media for pictures 1 and 4 gets written. The notes are read back through the iOS 9 reader with the folder backup source attached. The outcome should show no failures, three notes copied, nothing skipped, and `finishedRightly()`. The detail should report two missing. I'll also pin the English text of the string for a count of 2, so the wording the user sees is fixed. Every page, including Porto's, must exist afterwards.

The second concern is the export of everything. It writes every note through one namer and one `AtomicFileBatch` and stops at the first note it cannot write. The counting only means something if the batch is committed. If `commit` fails, the batch is abandoned and its files are removed, so no note should count as written. Putting that loop in a static, blocking `exportEveryNote` that returns a `RunResult` lets me test it without the threaded job. `RunResult` carries written, locked, the failed note with its path and error, and whether the batch was saved. Two related changes in `exportNote` follow from this. First, the check that the target lies inside the folder becomes a text check on a plain name under the namer's folder, so the disk is not walked once per note. Second, the check for whether the attachments folder already exists only matters when there is no batch to undo the writes.

The test covers four cases over two legacy notes, "One" and "Two". The second page fails because an injected ENOSPC lets only the first three bytes through. A batch cannot be saved when it holds a file that was removed before the end. Both failures can also happen together, and there is a clean run. For each case I check `written`, `saved`, whether `failedNote` is set and titled "Two", and exactly which files remain in the folder. A failed second page keeps "One.txt". An unsaved batch leaves nothing. A clean run leaves both files.

The injected failure has to be scoped to the run only. An optional guard does that, because the batch's commit happens inside the call. The "gone" file also has to be written through the batch before the run starts.